When support investigates a lost or refused download, nothing on disk says what happened to it. Each download's outcome should be written to the app's event log: refused, cancelled, saved, written, or failed, with the reason. The address should be recorded only as scheme, host and path.

Today this file decides whether a navigation grants a download (main frame shown or a user gesture) and computes a comparison key for addresses, but a download's fate leaves no trace. The shell is gaining an event log, which already records start, exit and fatal lines, so downloads should feed it too. I want one helper, log_download, that every download outcome calls with a fate and an optional engine reason. It writes an event named "download." plus the fate. Each call site should not build the line itself, because that would repeat the address handling in every place.

For the address, I parse the URI with Url::parse and pass the parsed Url rather than the raw string. The declaration promises the log keeps only scheme, host and path, so the event log's handling of a Url value still needs a check to confirm that. If the address doesn't parse, the line carries only the reason, so no raw address is written. The reason defaults to empty. The download code on each platform still has to call this helper at each outcome. A test should confirm three things: the event name, that a query or fragment never reaches the log, and that an unparsable URI yields a line without an address.